When the program runs from a folder that belongs to the system, such as /usr/bin, and the user may write there (root can), a picked simulator folder is remembered in a settings file beside the binary. Packaged installs then gain stray files in system folders. Only a portable copy in the user's own folder, or a folder that already holds a settings file, should keep settings beside the program. Otherwise they belong in the user's settings folder.

Today `withSystemFolders` fills in only the program's folder and the user's folder. The placement rule probably asks just whether this user can write the program's folder. For root that is true of /usr/bin, so settings land beside a packaged binary. I plan to add `isSystemProgramFolder`, set `programIsSystemFolder` from it alongside `folders.program`, and let the placement rule treat such a folder like an unwritable one unless a settings file already stands there. Writability alone cannot decide, because root may write anywhere. The folder's name alone cannot decide either, since a user may unpack a portable copy under a path ending in usr/bin. So the check probably has two parts. Known package prefixes such as /usr, /usr/local and /opt count as the system's whoever owns them. Any other folder counts as the system's when someone other than the effective user owns it.

The Linux-only tests should pin this down. /usr/bin, /usr/local/bin and /opt are the system's. The fixture's own bin folder is not, and neither is a usr/bin made inside the temporary tree. When the test runs as root, a folder chowned to geteuid()+1 becomes the system's. Non-root runs skip that last step, because only root can hand a folder to another user. The parameterized placement table covers the rule itself. The seams comment also needs to say that the system's program folder now carries the flag.